Three things in the detail editors behave differently from what users expect. When a user modifies a UHC whose description is already used by an explotación, the editor still lets them change that description. It should be locked, so the explotación is not left pointing at a name that no longer exists. When a user starts a new UHC and leaves the editor without accepting a row, the section drops out of editing. It should stay in editing, with undo available. Finally, the manipuladores, obtentores, garantías and marcas editors do not receive the selected activity's product, so they cannot show its unit.

Today `valoresDetalle` fills in the form name, and for activity sections it also fills in the API flag and some related values. It never tells the UHC editor to lock anything, and it never passes a product code to the editors that depend on one. From the test I can see that the UHC editor's `LetCapar` member is driven by the `capar` value. So when a section is `RejillaUHC` and the mode is `ModoDetalle::Cambiar`, I set `capar` from `UHCEnUso(estado_)`. Doing this only in edit mode matters: a new row has no stored description to protect. I also need to check that `UHCEnUso` compares the current UHC row against the explotaciones' D_UHC column.

For the product code I use a small lambda that reads `C_PRODUCTO` through `vDameValorR` from the current row of a given activity section. It guards against a missing section or grid. Manipuladores reads from `RejillaActividadesM` when `sTipoActividad` is "M", and from `RejillaActividades` otherwise. Obtentores always reads from the M activities and garantías from the regular ones. Marcas already has its product in `lblCodProd_M`, so I take that value directly.

In `HerramientaComun`, the insert branch currently passes false as the last argument of `ReflejarCambioDetalle`. For UHC I pass true, which keeps the section in editing even when the editor returns without a row. Other sections keep false, and the modify branch is unchanged.

The test should cover three things. First, that `LetCapar` is false for an unused description and true for one an explotación uses. Second, that an insert left without a row still leaves `bCambio` set and `ID_Deshacer` enabled. Third, that deleting a row that was never stored updates the "Total UHC" count, which the grid-side label handles.